Streamed buffers are too costly today. A buffer allocated with glBufferData without data and then refilled every frame by glBufferSubData copies all its bytes into a block of its own on every call. A glBufferData with data avoids this by holding the call's bytes directly. A sub-data write from offset zero that covers every held byte should work the same way, so per-frame refills stop copying. Partial writes must still leave the recorded call's bytes unchanged.

Today both the ES1 and ES2 glBufferSubData effects work out the new held size as the larger of capturedSize and offset plus n. They then get a writable block from WritableBytes and memcpy the WalkCopyOf'd call bytes into it at the offset. That means every sub-data call copies, even one that replaces everything the buffer holds. The captured bytes live as long as the trace, so a write from offset 0 whose n is at least held can simply borrow them with BorrowBytes and set held to n, as the data form of glBufferData probably already does. I want n > 0 in the condition so an empty write never borrows. Anything else keeps the old copy path. I'll put this in one helper next to WritableBytes, and both effects call it, so the WalkCopy include moves with the helper.

Partial writes are the edge case that matters. WritableBytes presumably copies a block it does not own before writing into it. The test should check three things. First, a whole-buffer sub-data leaves the state's data pointer equal to the call's own data. Second, later partial writes (offset 1, then offset 0 with fewer bytes than held) produce 3,4,7,8. Third, the recorded call's bytes stay 5,6,7,8.